The tests that inject file-operation faults install a global hook and rely on a manual reset, plus a TearDown override in each fixture, to remove it again. If an assertion aborts a test early, or a reset is forgotten, the hook outlives the test and can break later ones. The hook's lifetime should be tied to a scope, so that it is always removed when the block ends, including on early exit, and the fixtures no longer need cleanup code.

Right now each fault test calls IniAccess::SetFaultHook with a lambda, runs the operation, then calls SetFaultHook({}) by hand. Several fixtures, ProfileFailure among them, also override TearDown to clear the hook as a backstop. That pattern is fragile in two ways. First, the manual reset comes after code that can leave early. An ASSERT_* inside the try, or an exception that isn't the expected ProfileIoError, skips the reset. Second, a lambda capturing locals such as `opens`, `error` and `failing` by reference stays installed until TearDown. In ProfileFailure the hook is also still active while the loop moves on, unless the reset runs. I want an RAII guard, IniAccess::ScopedFaultHook, that installs the hook on construction and clears it on destruction. Each test except LoadIsAllOrNothing then wraps the faulty call in its own block.

The block placement matters. ExpectUntouched reads the file back, and that read has to happen with no hook installed, or it could hit the injected error itself. So the guard's scope must close before ExpectUntouched runs, and likewise before the checks that read files in the other suites. In LoadIsAllOrNothing the guard can simply live to the end of the test. Once every test uses the guard, the TearDown overrides are redundant and can go. Whether SetFaultHook stays public still needs a look. The existing loops over operations and error codes already cover behaviour, so they stay as they are. What they pin down is that each iteration starts with a fresh hook and that the files are verified without one.